The Start button and File > Update Firmware go through two separate public entry points that do the same job. Each has to be guarded and tested on its own. Both should share one public way to start an update. That path starts an update after the 100 ms start timer and does nothing while an update is already running.

Today TfrmMain exposes StartFromButton and StartFromMenu publicly. Both lead to a private StartUpdate, which presumably does the real work of arming the start timer. The two public wrappers add nothing a caller needs. They also mean tests such as NothingTheUserDoesStopsOrChangesARunningUpdate must poke both wrappers to prove a running update is left alone. I plan to drop the wrappers and make StartUpdate itself public. Its comment will say the update runs after the 100 ms start timer and that the call does nothing while an update runs, so the running-update guard has to live in StartUpdate itself. The button and the menu action then both connect to it. In the same private section I'm declaring a static helper, Offers, to check whether a port list contains a given name. That probably serves FillCommPorts or ChooseOtherPort. I still need to check the .cpp for that.

Tests that called StartFromButton or StartFromMenu switch to StartUpdate. They should pin down two things: a second StartUpdate during a run changes nothing, and a box open during an update still holds up nothing when the update was started this way.